Two SPARQL query strings in this file, AlbumsOfSongsWithoutArtist and PerformersOfSongsWithoutAlbum, say nothing about the shape of the rows they return. Anyone reading a result has to parse the raw query to learn which column holds what, what the "%1" placeholder means, and that the performers come back as one TAB-joined string. Readers of these results should be able to see that shape next to the query and refer to the column by a meaningful name rather than a bare index.

Right now AlbumsOfSongsWithoutArtist selects a single column: the album's title, coalesced to the "%1" argument when the song has no album, grouped by ?album. PerformersOfSongsWithoutAlbum also selects one column: a GROUP_CONCAT of each song's artist name, again falling back to "%1", joined with a TAB between the quote fragments. Because it filters on !bound(?album) and groups by ?album, it should yield one row. Neither fact is visible without reading the SPARQL closely. Code that uses these results probably reads column 0 directly, and the meaning of that index lives only in the query text.

I want a short comment above each constant saying what a row holds, and an int constant naming the column. AlbumsOfSongsWithoutArtistTitle is 0 and PerformersOfSongsWithoutAlbumNames is 0. A name tied to the query ties the index to its source. If a column is ever added to the SELECT, the constant sits right beside the query to be fixed, and that beats a magic number at each place that reads the result. I am not restructuring the queries into builders or an enum. That would be heavier than two plain constants that match the const char* style already used here. The comments must be exact: %1 is the fallback for a missing album or artist, and the names are joined with TAB, one per song, so duplicates can appear.

Next I should search for readers of these two queries and switch their literal 0 to the new names. I expect no change in behaviour. A test could run each query against a small fixture and check that the named column gives the expected title or the TAB-joined performer string.